Choosing an info field that the input file does not have should be refused the same way as choosing a missing name field: a named-field-missing failure that names the layer and the requested field. The read-failure cases check this for the name field only, so nothing holds the info field to that behaviour.

The kBadCases table pairs a file's contents and read options with the failure they should produce. One entry, chosen_name_field_missing, asks for "label" on a GeoJSON file whose feature has only "name", and expects ReadFailure::Kind::named_field_missing with "named", 0 and "label", probably the layer, feature index and field. The info field is chosen through ReadOptions::info_field the same way, but no case asks for one that is absent. I still need to check that the reader tests info_field the way it tests name_field; this case is what shows it.

I'll add a small with_info_field helper next to with_name_field rather than building ReadOptions inline, so the entry matches the others. The feature gets a real "name" and an unrelated "desc" property, so the name lookup passes and the only missing field is "notes". The case should expect named_field_missing on layer "noted" at feature 0 and report "notes" as the field.